The level-set export flow still shows its user-facing text in hard-coded English. This covers the dialog title, the "cannot be exported" and "could not be written" warnings, and the "Level sets (*.pondrake)" file filter. The rest of the program's messages are being made translatable, so a player running a translated build would see this one dialog drop back to English. The export title, warnings and filter should go through the translation system like everything else.

Today exportSetFolder builds every visible string with QStringLiteral: the "Export Level Set" title, the "The set cannot be exported: %1." warning, the file-dialog filter, and the "The set could not be written to %1." warning. None of them reach a translator. This is a free function and not a QObject member, so the tr() that the import code in FileOpener uses is not available here. I'll use QCoreApplication::translate with an explicit "SetExport" context, the same pattern the replay-saving function uses with "RecordingSave". That keeps the strings grouped for translators under a name that says where they appear. It also avoids having to give the function a class just to get tr().

The %1 placeholders stay inside the translated source text, with .arg applied afterward. That way a translator can move the inserted problem text or path within the sentence. Strings that are not meant for translation stay literal. These are the proposed file name's ".pondrake" suffix and the default suffix "pondrake", even though the filter's pattern is translated along with its label. gathering.problem is passed through as it arrives. Whether it is already translated is decided where it is produced, and that probably needs a look separately. The caller in FileCommands now passes SetName(...).english() as the shown name, so the set's name in the exported file stays English. I need the QCoreApplication include. A test or lupdate run should confirm the four SetExport strings are extracted under that context.